When a model file cannot be read, the reader's errors are misleading. If reading stops partway through, the message only says that some line of the model file is wrong and gives the line number, and the real I/O problem is hidden. If the file simply ends early, nothing says why. When the file cannot be opened, the message gives the raw path and no reason. Users need messages that name the real cause and show the file name in a readable form.

Right now `Fail` always reports "Line N of the model file: …" using the source's line number. `ReadModel` reports "Unable to open input file" with the raw `m_modelPath` and nothing else. The text file layer now keeps more information: the read error, which says the file could not be read after a given line or that a line is too long. It also keeps the open error, and it can describe why the file ended before its last byte. I plan to use that information here. If `m_source.GetReadError()` returns text, that one message explains every refusal that follows, so I report it in place of the line message. Reporting it together with the line message would blame a parse failure that the I/O problem caused. If there is no read error but `m_source.ReachedEnd()` is true, I add `DescribeEarlyEnd()` to the line message, and only when it returns text. For the open failure I show the path through `platform::DisplayFileName` and add the open error on a new line when there is one.

One thing still needs a check. The source wrapper must actually provide `GetReadError`, `GetOpenError`, `ReachedEnd` and `DescribeEarlyEnd`, and they have to pass the `CTextFile` values through. Tests should cover three cases. First, a read error replaces the line-numbered message. Second, a truncated file gets the early-end reason added after ". ". Third, a complete file keeps the plain line message. They should also check that an open failure shows the display name plus the reason, and no blank trailing line when there is no reason.